The exported, weak `xerbla_` names its arguments differently from the reference error handler, which calls the routine name `SRNAME`. Its parameters should use the reference naming so the definition reads like the reference and matches how the handler is described elsewhere. The printed message and its behaviour must stay exactly as they are.

Today `xerbla_` takes `name`, `info` and a hidden Fortran length `name_length`. It trims trailing blanks by walking `n` down from the length, then prints the reference's message with `%.*s` and `%2d` to stderr. It returns instead of stopping, and being weak lets a program's own `xerbla_` replace it. The only problem is the naming: `name` is generic and does not match the reference's `SRNAME`. A header declaration or a lint check on consistent parameter names probably also expects `srname`/`srname_len`; that still needs a look. This is probably part of the same cleanup sweep as the index-type tidying in the tests.

I'll rename the parameters to `srname` and `srname_len` and keep the body identical, rather than renaming things elsewhere to fit this definition. Edge cases stay the same: a zero length or an all-blank name trims to an empty name, and the trimmed length fits in the `int` cast as before. A test should pin down the exact stderr text for a blank-padded name and confirm that a user-defined `xerbla_` still overrides this one.